The sources do not share one layout. Some files run lines far past the width the rest of the project keeps to. Others wrap well short of it. Short free functions sit on a single line in some places and are written out in full in others. Comments after a closing namespace have one space before them in some files and two in others.

I would like every file brought to one consistent style, with no change in behaviour. Mixed styles make reviews noisy: any edit near a badly wrapped line drags unrelated reflowing into the change.

Several one-line functions in the record code put their body on the same line as the signature: SystemReason, RecordLine and RecordWriter::Write. Some lines run well past the project's usual width, such as the error message in CheckPlayers and the message HeaderDifference returns. The namespace-closing comments have a single space before the slashes. The summary and rendering code have the same kinds of overlong lines and cramped initializer lists. The engine test goes the other way: it wraps at a much narrower width and spells out a trivial in-class accessor over four lines. Nothing here is a defect in behaviour. The problem is only that no single layout has been applied throughout.

I want the style to be mechanical, not the result of hand edits. So I will apply one formatter configuration to every file.

The config has to fit what already looks intended. Lines wrap at about 120 columns, with continuation operators left at the end of the line. Free functions always get a body block. Functions defined inside a class may stay on one line, which is why LibraryFolder in the test collapses while RecordLine expands. Trailing comments get two spaces before them. Long brace-initialiser lists, like the SVG attribute maps, break one entry per line once they no longer fit.

Hand-editing only the worst lines would leave the next change to reintroduce the drift. A whole-tree pass makes the layout reproducible.

The main risk is an accidental change in meaning. Reflowing string concatenation must keep every literal intact and in order. The error texts from CheckPlayers and HeaderDifference must read exactly as before, since tests or users may match them. Realigning the ternary in EndTitle and in the end labels must not change the condition, `end.index < game.regularEnds`. The `dump` call in RecordLine keeps the same arguments, including the replace error handler.

No new tests are needed, because behaviour is unchanged. The existing suite should simply pass as it stands. A formatting check in the build is probably worth adding so the layout stays settled, though how the build runs checks still needs a look.